Checking images against signing keys gives no exit status that says why a file failed. A script calling imageInfo with --key cannot tell an unsigned image from an unknown signer, a bad signature, a damaged trailer or bytes after the trailer. Each case needs its own exit status.

Today the only outcomes are intact (0) and damaged (kExitDamaged), and payload extraction passes or fails on report.intact alone. Reports now carry an optional SignatureVerdict, set only where keys were given. So I need one place that turns a report into its status, which both the report printer and the extraction paths can share. Extraction's passes() check becomes reportStatus(report) == 0.

Order matters. A damaged trailer or bytes after the trailer is a fault in the file's layout, so I check those first and return kExitTrailerDamaged or kExitBytesAfterTrailer even if the word-sum failed. Only then does a non-intact file give kExitDamaged. After that, verified gives 0, unknownKey and badSignature get their own codes, and unsignedImage falls to kExitUnsigned. With no signature set, the old intact/damaged rule holds. Tests should check each verdict's code, a damaged trailer on a non-intact file returning 6 rather than 1, and the no-key path being unchanged.